The command-line export commands (nfse, nota, export and doc) always write the real personal data they read: names, CPF/CNPJ, e-mails and so on. That makes the scripts unfit to hand to support or to use in a test environment. Users need a way to point every export command at a rules file, passed as `--mask FILE`, and get a script whose personal data is masked by those rules. The script should also say which rules file was applied. A missing rules file must fail cleanly, before any database work and before any file is written. The option makes no sense on `tables`. It must not be given twice.

Today the export commands in the CLI take `-o`, `--config` and `--quiet`, and `doc` also takes `--docs`. Nothing lets a user ask for masking. The exporter side already seems to take masking rules: the documents file gets a `Mascaramento` key that loads rules through `TMaskRules::Load` into the exporter. The GUI gets a "Mascarar dados pessoais" check box that builds the NFSe slice with `Masking(LMask)`. So the missing piece is the command-line surface. I want one `--mask FILE` option accepted by nfse, nota, export and doc. It loads the rules once and hands them to whatever slice or exporter the command builds.

The rules have to be read before any connection is opened. A missing file should then give exit code 1 and an "ERRO: Arquivo de regras de mascaramento nao encontrado" message, and leave no output file behind. This matches how failed exports already leave the target untouched. Validating up front is better than failing lazily inside the export task. A lazy failure could leave a partial script, and it would waste a database round trip. On `tables`, and when `--mask` is repeated, the command line is a usage error and should exit 2 like the other bad command lines. I still need to check how the parser treats repeated options generally.

The test should loop over all four commands using the demo `mascaramento.ini` and `documentos.ini`, and assert three things for each:
- exit code 0;
- the header comment "-- Dados pessoais mascarados pelas regras de" followed by the rules path;
- a `"CLIENTE"` table still present, without the hex-encoded real CNPJ 11222333000181.

Checking the hex form matters because values are probably written as hex literals. The test then covers the missing-file case (exit 1, message, no file) and the two usage errors.